A caller that keeps a handle to one running effect has no single call that stops that effect, points the handle at a new one and adds the new one to an EffectList. Without it, callers repeat the stop-reassign-add steps and can leave the old effect running.

At present the list offers Add and Launch, and the free handle helpers are MoveEffect, StopEffect and IsEffectRunning. Swapping a looping effect means stopping the old handle, reassigning it and adding the new effect, all by hand. I am adding a free ReplaceEffect(handle, other) that calls StopEffect and then assigns, and an EffectList::Replace that takes the effect plus a shared pointer to the caller's handle slot. Replace applies ReplaceEffect only when the slot exists, and it always calls Add. An empty slot therefore still starts and lists the effect. StopEffect already ignores empty handles, so an empty handle inside the slot needs no extra check.

Both functions need declarations in the header. The test should check that the old effect is no longer started, that the replacement is started, and that the slot now holds the replacement. After one Update and Draw, only the replacement should have drawn. A Replace with an empty slot should still start the effect.